When the program ends, the receiver only closes its listener, and a connected peer stays served. I want shutdown to hand over and answer the peer's last bytes, including a lone byte. Any connection still holding echo should then be cut at once, with its drop log line and a reset. That way nothing received goes unseen, and the peer cannot mistake the cut for a finished echo.

Right now ReceiverSession::stop() closes socket 0 and emits listeningChanged(false). A peer that is still connected keeps being served, so there is no way to end the program promptly. I'm adding a separate end() alongside stop(). It stops the listener, then calls closeNow() on the peer socket if one exists. I'm keeping stop() as it is, because its contract is explicitly "listener only". In DataArrival, a lone byte is held back until more bytes arrive. At shutdown no more will arrive, so when the socket reports that nothing more can follow, that byte counts as a block and gets logged and echoed rather than treated as an error.

The connection's dropped signal now also carries bytes that were sent but not acknowledged. So onEchoDropped takes an inFlight count too. When inFlight is positive, the log line adds that those bytes may not have reached the peer. The createSocket lambda must pass this value through. Tests should pin down that end() with pending echo writes the drop line and resets the peer. They should check that a trailing lone byte is echoed at the end, and that the inFlight wording appears only when inFlight is positive.